Several settings still have their built-in defaults written as bare literals in two places: the initial values and the reset routine. Only some of them have a named default. Every setting's default should come from a single named source, so the two places can't drift apart when a default changes.

Today the header declares named defaults for only some settings: FileSize, DataMaxsize, Memlimit, the op port, WebAddr, ClientPort and DataDir. Mode, Compress, MaxSide, MaxSigma, MaxPixel and Restrict are initialised with literals (1, 1, 10000, 20.0, 300000000, 95), and SetDefaults repeats the same literals. Opaddr is built at runtime as ":" plus std::to_string of kDefaultOpPort. If someone edits a literal in one spot and not the other, a reset quietly produces different values from startup. I'll add inline constexpr defaults next to the existing ones and use them in both places.

For Opaddr I'll store the whole string ":5122" instead of a port number, matching how kDefaultWebAddr is already a string. That drops the concatenation, and callers probably only ever needed the address. Any other code that uses kDefaultOpPort needs checking before I drop it. Sync and FileHash stay as literals. A test should call SetDefaults after changing each setting and check that every value matches its constant again, with Opaddr equal to ":5122".